The `EditorReader` destructor carries an explicit check that the remote block exists before releasing it. That check adds nothing, because the release call already fails on an empty address. The destructor should become a single plain release. Its behaviour must not change when allocation succeeded or when it failed.

The constructor fills `block_` from `VirtualAllocEx` on `process_`, reserving `kRecordAt + 256` bytes. That call can return null, so the destructor currently guards the `VirtualFreeEx` call with `if (block_)`. The guard protects against nothing harmful. `VirtualFreeEx` with a null address and `MEM_RELEASE` just returns failure. It does not touch the target process, and the destructor ignores the return value either way.

So I drop the branch and collapse the destructor to one line. I add a short comment saying the call fails when there is no block, so nobody restores the check thinking it was forgotten. The alternative is to keep the guard, which is not wrong, just redundant.

One case needs a look: `process_` itself may be empty if opening the process failed. Probably the call then also just fails. I'd check how the constructor handles that. A test should destroy a reader whose allocation succeeded and one whose `block_` is null, and confirm neither throws or crashes.